When an expression is compiled as an XSLT pattern, "." is accepted even though it means self::node(), and XSLT 1.0 §5.2 allows only the child and attribute axes in patterns. ".." already fails with the pattern-axis error. "." at step level, as in "." or "doc/a/.", should fail the same way. Inside a predicate, such as "doc/a[./@n = 2]", it should still work.

Right now AbbreviatedStepNode::Evaluate returns true as soon as it sees "." and never looks at restrictions. ".." goes on to set kAxisParent, and that axis is presumably checked and rejected later when the owner is in pattern mode, which is why "doc/.." already yields error 12. "." never sets an axis, so nothing further down can catch it. I could make "." set a self axis and let that same check handle it, but whether that check would reject a self axis needs a look. So I check directly on the "." branch instead. If the owner's GetRestrictions() is kRestrictPattern and we are not in a predicate, I set the name test to "." for the error report, call Fail with kErrorPatternAxis, and return false.

The owner can be null, so I guard that case. The InPredicate() exemption matters because inside a predicate "." is just the node under test, which patterns allow. Tests should cover a bare ".", a trailing "doc/a/.", and a predicate use that still selects a2.